The caption-fitting test in the grid tests has a two-line comment that is wordy and vague: "the smallest screen" never says which size that is. It should be one short line that names the threshold, so readers see at once what the loop checks.

The test loops over sizes from 400x600 and 420x900 up to 3840x2160. At each size it checks that every caption fits its control and that capitals are not below 12 pixels from the smallest screen up. The comment spells out "narrow, tall, small-screen and very large windows", which only repeats the sizes listed in the loop. Its "smallest screen" is the real point, yet it leaves the reader to guess the size. The readable-font test's comment elsewhere is being reworded to say that a window below 600x600 lowers the floor, so I name 600x600 here as well. Then both comments state the same threshold.

This is a comment-only change. The loop, the sizes and the assertions stay as they are, so no new test is needed. I keep the comment on one line to match the other tightened comments in this round of test tidying.